When the server behind our MIDI output ports goes away (a JACK server killed, for instance), the program never finds out. Ports opened on it stay open, sends to them quietly go nowhere or fail one at a time, and nothing tells the program that its devices are gone. The port should refuse further sends and resets with a "no driver" error. The program should be told once, without blocking, so it can react. Ports opened after the loss and the built-in synth must keep working as before.

Right now a MidiOutPort has no idea whether its device still exists. MidiOutRegistry's shortMsg, longMsg and reset take the entry lock and pass the call straight to the port whenever `port` is non-null. A port whose server has died is treated exactly like a live one. Whatever failure the backend returns comes back to the caller, and nothing is ever reported to the program as a whole. The backend has no way to pass up news it may already have, such as JACK's shutdown callback.

I'll add two things. MidiOutPort gets a virtual `lost()` that defaults to false, so existing ports need no change. MidiOutBackend gets a virtual `setLossNotice(std::function<void()>)`, and a backend that can't tell simply ignores it. The registry gets `lost(handle)` and its own `setLossNotice` for the one process-wide listener.

The registry installs its own callback on the backend, `[this]{ noticeLoss(); }`. It does this in the constructor and in setBackend, and clears it before the backend is replaced or destroyed, so a stale backend can't call into a registry that is gone. I'm keeping the listener in the registry rather than handing it to each backend, so it survives a setBackend. A separate noticeMutex_ guards it while it is called or replaced, and it must not block. In each send and reset I check `lostNow(entry)` under the entry mutex, after the null-port check. A lost port returns MMSYSERR_NODRIVER without touching the device, and close is still allowed. Each entry carries a `lossSaid` flag, so the listener hears about each port only the first time a send, reset or `lost()` meets it. The backend's own notice fires separately, once per server loss. So a told loss followed by two ports being found gives three notices, and an untold one gives two. Callers read this as "something went, go look", so repeats are harmless.

One edge case is lock order. noticeLoss runs under an entry mutex, so the listener must not call back into the registry synchronously. That is another reason it only posts a message. Ports opened after the loss must not count as lost. The synth (MIDI_MAPPER) belongs to no server and is unaffected.

The test backend needs `loseServer(tell)`. It should bump a loss counter, mark ports that were born before the bump as lost (but never MIDI_MAPPER ports), and call the notice only when told. The test runs both the told and untold variants. It checks the notice counts, that sends and resets on lost ports return NODRIVER, that `lost(port)` is true, that nothing reached the log, and that the synth and a freshly opened port still work.